The dense node ids of a grid graph run in plain row order (r * width + c). On wide grids, a search that spreads into a band of the grid touches many pages of the node store, and vertical neighbours sit a full row apart. Ids should cluster nearby cells into shared pages. Every grid size must still get a unique id per cell below node_count, and node_at must invert index_of.

Right now node_count is terrain_.size(), index_of is just at(c), and node_at divides by width_. That means a cell's up and down neighbours are width_ ids apart. I want ids laid out in 4-row by 8-column tiles, with the tiles in row order, so that each 32-id page covers a compact patch. Inside a tile the id is (r&3)<<3 | (k&7), and the tile number is shifted left by 5. I considered a general Morton or Z-order curve, but fixed tiles keep the encoding down to shifts and one division in node_at. Grids narrower than 8 or shorter than 4 stay in row order, because padding them out to a full tile would mostly waste ids. Sizes that are not whole tiles get padded up: node_count becomes tile_cols() * ceil(h/4) * 32, so it can exceed w*h. Any caller that assumes node_count equals cell count, or walks ids and feeds every one to node_at, probably needs a look.

The test loops over shapes that cover all of these cases. It includes 1x1, exact tiles like 8x4, ragged sizes like 9x5 and 17x13, tall and wide strips, and the borderline shapes 8x3 and 7x4. For each one it checks that every id is below node_count, that node_at round-trips, and that all ids are distinct. It also checks that node_count equals w*h when the grid is untiled.